In a narrow window, such as the preview pane of a settings dialog, the frame/second clock line in the top right is drawn at a fixed distance from the right edge. With a render scale it is pushed further left. The result is a line that starts off the left side of the window or runs over the start-up "Press ? key for Help Screen" message. The clock should keep to the window and clear of any message that is showing. It should drop parts that do not fit rather than overlap, and it should stay exactly where it is today wherever it already fits.

Today `DrawFps` starts the line at `OverlayWidth() - kFpsRightInset`. With a render scale it moves that start left by the extra characters times the glyph advance, so the longer line ends where the plain one does. Nothing limits that start from below. In a narrow window, x goes small or negative. While a message is still on screen, the clock can also land on top of it. The start-up hint is the case users notice most, because it is always shown first.

My plan is to work out a left limit and then shed parts of the line in a fixed order. The limit is 0 when no message is live, meaning `messageExpiry` is 0 or the clock has passed it. Otherwise it is the right edge of the message's last glyph. I get that edge by stepping the pen with `AdvancePen` from `lastX` across `lastText`, then adding the amount by which a glyph is wider than its advance. The order is: try the scaled line; if it starts left of the limit, fall back to the plain "%3d Frame/Sec" at the usual place; if that still does not fit, draw only the number; and if even the number cannot clear a message, draw nothing. The cheaper option would be to clamp x to the limit. I reject it because the line would then run off the right edge or cover the inset, and a clamped line would stop ending where the plain one does. Shedding parts keeps the existing positions unchanged wherever the plain line fits.

There are edge cases. With no message and a very tight width, the number alone still has to appear, pinned at the left edge, even if it then runs past the right edge. Near the threshold, a single pixel decides: the scaled line fits at 219 and not at 218, and beside the hint the plain line fits at 374 but not at 373. Once the message expires, the limit returns to 0, so the scale must come back on the same width.

The test should sweep a table of widths, with and without the hint and with and without a scale. For each case it checks the drawn text and the start position, using the fact that the leading blank puts the first glyph one advance right of x. Whenever the hint is up, it asserts the first glyph sits at or beyond 254, and for widths that are not absurdly tiny it asserts the last glyph stays inside the window. It should also cover the case where nothing is drawn beside the hint, and check that the full scaled line returns after the hint expires.